When a version script fails after one of its own COMMITs, the upgrade leaves the database half upgraded, and that version can then never run again. The backup taken just before the upgrade should be put back in that case. The restore must replace the database only when it can finish completely and no other program is attached. Otherwise the database must stay exactly as it was, with no leftover files beside it. Separately, server names that carry a port or an IPv6 address are split wrongly into server and path, so backups and restores aim at the wrong place.

Today `SplitDatabaseName` looks for the first colon. It treats a colon at position 0 or 1 as part of a stored Windows drive path, so the whole string is the path. Anything further along is taken as the server/path boundary. That breaks on an IPv6 address. For "[::1]:/dados/x.fdb" the first colon sits at position 1, so the whole name counts as a local path. "[fe80::1%eth0]/3050:…" gets split inside the brackets. I am moving the split to `db::Database::splitName`, and `SplitDatabaseName` only forwards to it. The rule I want is that the server ends at the first colon after its closing bracket. In this test file I add rows for "srv/3051", both IPv6 forms, and a path holding blanks, accents and quotes. The existing drive-letter rows must still pass.

The larger need is undoing a failed upgrade. The dialogs already run a server backup through `VersionBackup::RunBackup` before the upgrade, and I want a matching `RestoreBackup(databaseName, backupFile, &error)`. Restoring straight onto the database with the replace option is the obvious route, but it is dangerous. A backup file that stops short ends the restore service without any error. The database it produced is left shut down, and the original would already be gone. So `BackupService::restore` now opens the restored database afterwards and reads `MON$SHUTDOWN_MODE` from `MON$DATABASE`. If that mode is nonzero, it throws.

Even with that check, a truncated backup must never touch the real database. I first restore to a trial name, the path plus ".restaurando-" and the process id. If that trial fails, I drop it. A trial the engine cannot even open is removed as a plain file when the database is local. Only once the trial succeeds, and is dropped again, do I restore over the real name with `isc_spb_res_replace`. I avoid restoring to the trial name and then renaming files. A rename would happily go ahead while another program is attached, and that program's work would continue in a file nobody opens again. The engine's replace refuses while anybody is attached, and that refusal is exactly what I want.

The edge cases are these. The backup may be cut off partway, another connection may be open, and the trial file must not survive either failure. The backup file itself must stay where it is after a successful restore, because it is the only record of the pre-upgrade state. The test has to close its own connection before restoring, or it would count as "another program attached".

`BackupService` needs a replace setter alongside its existing fields. On the upgrade side, `ScriptedDialogs` gains a real-backup mode and a `backupFile()` override, so a test can check that a failing 1.07 puts the database back. That test probably needs a closer look once the upgrade code calls the restore.

The test in this file creates table ANTES, backs up, creates DEPOIS, and records the folder's file list. It then writes half of the backup into a second file. Restoring from that half must fail with a non-empty error, leave both tables, and leave only the original files once the cut copy is removed. With a second connection from `connectAgain` held open, the restore must fail, that connection must stay connected, and both the tables and the file list must be unchanged. Finally, with nobody attached, the restore must succeed and leave only ANTES, the backup must still exist, and the file list must match the one recorded at the start. Listing the folder needs QDir.